Looking up several string members of a stored object is slower than it should be. The lookup already steps over every member's value to find the keys, yet it keeps only where each value starts. Every string member is then read again from that start to find its end. member() likewise hands the reader the whole rest of the text. Lookups should reuse what the search already learned, and give the same answers: last member wins, escapes unescaped, missing or non-string values give none.

Today find fills one offset per key, or npos, through either find_plainly or find_strictly. string_members then calls string_at for each offset, and string_at scans the text from that offset again to find where the string ends and whether it has an escape. Yet find_plainly has just computed value_end(i) for that same value before throwing it away. The strict reader skips the value too. So the end is computed twice. I will have find return the value's text itself as a std::string_view, empty when the key is absent. No JSON value has empty text, so an empty view can stand in for npos. The string reader can then be static: it looks only at the view, returns none for an empty view or a value that is not a string, and unescapes into scratch as before. member() can build its reader over just the value's view.

In find_plainly I compute value_end once and slice from it. find_strictly is more delicate. The key's view from next_key_view lasts only until the reader's next call, so I must match the key first and record an index. Then I peek so the offset sits past the whitespace, take the start, skip_value, and slice up to the new offset. A read error must still clear every view. Tests should cover these cases: values with surrounding whitespace, escaped strings, non-string values, missing keys, keys with escapes that force the strict path, and duplicate members where the last one wins. They should also check that member() still reads nested values correctly.